The door device method tests check only the HRESULT that a refused call returns. They say nothing about what the caller or the log is told. A MoveBadge refused for the caller's device rights could carry any status text, or none, and the tests would still pass. A SendIncomingEvent rejected for a bad Time, or failing at the event server, could stop writing its explanation to the log without anyone noticing. I want these refusals to be tested for their message and their log line as well as their code, so that the reasons people rely on when diagnosing refusals stay in place.

In the MoveBadge device-rights test, the `move` lambda calls `Bnt_Area.MoveBadge` and returns only `.result`. The four calls made as `Callers::kOnlooker` (excluded, elsewhere, included, unlisted) are therefore stored as plain HRESULTs and compared against `WBEM_E_ACCESS_DENIED` or `WBEM_S_NO_ERROR`. The status object that comes back with a denial is dropped, so the test cannot tell whether the caller sees the access-denied message.

I want the whole `Reply` for these calls. Rather than change `move`, which the rest of the test uses as a simple HRESULT helper, I'll add a `moveReply` lambda that builds the same parameters and returns the full `Call` result. `move` becomes a thin wrapper over it, so the other call sites stay exactly as they are. The two denied cases then go through `Refused(reply, WBEM_E_ACCESS_DENIED, CWmipMessages::kAccessDenied)`, which probably checks both the code and the description text. The two allowed cases still compare `.result` against `WBEM_S_NO_ERROR`. The captures must still happen before the cleanup that deletes the device-group link and the badge locations. The assertions stay after the cleanup, as they are now, so a failing expectation cannot leave state behind for later tests.

For `SendIncomingEvent`, the refusals are returned as bare codes and explained only in the log. The invalid-time loop checks `WBEM_E_INVALID_PARAMETER` and that no event row was written. I'll also count log lines containing "SendIncomingEvent: Time <time> is invalid." before and after each call. The count must grow by exactly one when `logged` is null and not at all when the time is accepted. Counting before and after, rather than asserting that the line exists, matters because the log accumulates across iterations and earlier tests. An accepted time must not produce a stray line, and a repeated time must not pass on the strength of an old one.

The server-refusal loop gets the same treatment. Each refusal answer from `CommEventServer` should add exactly one "SendIncomingEvent. Failed to send the event." line alongside `WBEM_E_FAILED`. Counting rather than checking for presence again catches both a missing line and a duplicated one. The wording has to match the code under test exactly, so I'll need to confirm those two strings against the implementation, including the colon in one and the full stop in the other.

Another test file checks that the `MethodsAreNotOffered` status description ends with `CWmipMessages::kMethodNotImplemented`. That suggests the message constants and the description helpers are shared test support. I still need to check that `Refused`, `Reply` and `LogLines` are reachable from this fixture and behave as I expect. In particular, I need to know whether `LogLines` counts substring matches and whether it reads the log after it has been flushed. If the flush is lazy, the counts could lag.

What the tests should pin down is this. The two access-denied MoveBadge outcomes carry the standard access-denied message, while the allowed moves still succeed. Every rejected time is logged once with its own value. Every server refusal is logged once. The existing code, row and server-call checks stay unchanged.